The enabled state of the line's toolbar commands and the line button's caption are scattered. The line control, the interpreter, the fax code and the script window each toggle them separately, so they can drift out of step with the line's state and its calls and faxes. The wanted outcome is that these commands always follow consistently from what the line is actually doing.

Right now the fax helpers ShowFaxRunning and ShowFaxFinished flip five toolbar keys by hand through setEnabled and then set the button's state with setConnectState. LineControl and Interpreter poke the same flags with their own combinations, and ScriptWindow reads connectState directly. Nothing ties Deactivate, StopCallAndDeactivate, CancelFax and the line button to the line's state, so one missed call leaves a stale key. I want LineView to own the decision. isEnabled derives each key from its state (lineRuns, checking, fax running, call stoppable, waiting for a fax cancel), and callers only report events: showFaxRunning, showFaxFinished, showCallConnected, showCallEnded and similar. The caption and action come from buttonAction and connectCaption, so the per-key array and kToolbarKeyCount go away. In this file each helper shrinks to one event call.

Edge cases need care. Finishing a fax has to restore the Active action only if the line still runs. A fax cancel from the button disables the button until the fax ends. The check keeps the button off. A test should run a fax through start and finish, and a cancel, and check every key and the caption against what the old sequences produced.